When realtime FRA measurement starts and the instrument is not identified or its link cannot be opened, the realtime thread quits silently. The window is left in realtime mode with no readings and no message. It should stop realtime and tell the user, just as it does after a run of bad readings.

In fra_realtime_thread the early check on link.identified and link_open returns without posting anything, so the window never learns that the thread has ended. It still believes realtime is running, and nothing shows TEXT_REALTIME_FAILED. The path that ends after REALTIME_BAD_LIMIT bad readings already posts CMD_FRA_REALTIME_FAILED, and the receiver handles that. I mean to reuse the same message on the unreachable path instead of adding a new command, so the window's existing stop-and-report handling covers it. Before returning I close the link, because link_open may have partly succeeded, and I guard the post on ctx.notify being set.

The header comment on fra_realtime_thread has to say that it fails at once when the instrument cannot be reached. The LCR header describes the same behaviour, so lcr_realtime_thread probably needs the same code fix, and I still need to check it. I am also moving the realtime_limits include after instrument_caps in both headers. A test should start realtime with an unidentified link and with a link_open failure, and confirm that exactly one CMD_FRA_REALTIME_FAILED arrives and that nothing is posted when notify is null.